The report writers repeat the same four-line sequence to emit a listing title. Each one writes the title and an empty line to the file, and writes the title indented by two blanks plus a blank line to the screen output. This should live in one place so the listings cannot drift apart in layout.

In WriteExactDates and WriteSortedByDate, and in WriteSortedByPlanet elsewhere, the title goes out the same way each time. The code calls file.WriteLine(title), then AddTextLine(out, "  " + title), then file.WriteLine(""), then AddBlankLine(out). Only the title string differs. The date listing builds it from family.titleStart plus " - sorted by date". The exact-dates listing uses a fixed string. I'll add one shared helper that takes the ReportFile, the OutputBuffers and the title, and declare it in the header next to AddTextLine. Each writer then calls it once. The blank lines that come before the title differ per listing, so they stay with each caller and are not part of the helper.

The order of writes must stay exactly as it is: file line, indented buffer line, empty file line, blank buffer line. A test should compare the full file text and the output buffers from each of the three listings against what they produce now. It should check in particular the two-blank indent and the single empty line after the title. The house-pass cleanup in the driver is separate and does not touch this.